A script run can pop a matrix or parameter frame that an earlier run pushed, so scripts depend on whatever ran before them. Each run should start with nothing pushed, and a runaway loop of moves should fail with an alert instead of growing the placement text without limit.

Right now the matrix stack outlives the run state. The placement test says so, and it relies on it: a bare "pop_matrix" succeeds and yields "mx 1 " because the previous row pushed a matrix. Parameter frames behave the same way, so a lone "pop_frame" restores the value "kept" set in an earlier run. I want the matrix stack and the frames emptied whenever a fresh run state starts. Making each test clear them by hand would leave real runs leaking state. Where the reset belongs still needs a look.

The tests have to follow. The bare pop_matrix row becomes a push and pop within one run, which keeps that coverage. The last row still fails with "cant pop matrix... it wasn't pushed" and empty text. The lone "pop_frame" now fails with "pop_frame: no parameter frame was pushed" and shows "kept=-". Separately, every prepend copies the whole text, so a loop with a missing pop_matrix runs in quadratic time and grows memory without end. Prepending should refuse past a fixed size, alert, and make the move and turn commands fail.